Exporting and importing device parameters over HTTP each build the secondary-authentication "data" object on their own. Both ask the device for a salt, answer it with the device password, and wrap the result. This duplicated sequence is easy to let drift. Any other request that needs the same authentication would have to copy it again. I want one shared place that produces it, so that export, import and future requests all behave the same.

Right now ExportThroughHttp and ImportThroughHttp each do the same steps. They call http.RequestKeys with TransKeyForm::Salt and pass the device's m_password as Latin-1 to MakeSecondaryAuthentication. If either fails, they bail out with their own status code. Then they build an object holding the result under "base_secondary_authentication". Import adds "param" after that, and export sends the object as is. The repetition is the whole problem.

The sequence only needs the HTTP client and the password, so I'm moving it into a DeviceHttp member rather than a free helper in this file. That lets other request sites reach it too. The member takes the password as a QString and fills a Json::Value, and it returns false if either step fails. Each caller keeps its own failure status, StatusExportFailed or StatusImportFailed. The member assigns a fresh object to data, so import's "param" is still added afterwards.

The header needs the declaration and a comment. A test should check that the body still carries "base_secondary_authentication" and, for import, "param". It should also check that a failed salt request still gives each caller its own failure status.